Saving settings reports nothing today, so a calibration the settings file never took is still logged as saved. A crash mid-save can also leave the file half-written. Each save should be all or nothing and report success, and the test fake must be able to refuse a save.

The store interface has Save return void, so SaveSettings cannot pass anything on. Its caller probably logs CalibrationSaved whether or not the keys reached disk. I'm making Save return bool, meaning the file holds every key, written and read back. SaveSettings will return that result. The calibration path should log CalibrationSaved only on true. On false it stays quiet, and the store itself says why. The Win32 store needs the real atomic write, probably with a copy beside config.ini. It also needs BeginLoad and EndLoad so that one load reads from a single complete file. Those two hooks get empty defaults, so fakes need nothing extra.

In the fake header, Save now returns bool and there is a new savesFail flag. When it is set, the save is still recorded in saves, but values stay untouched and the call returns false. That mirrors a store that refuses the whole save. The capture test should run one extra pass with savesFail set. It should check three things: the new calibration is still in effect, one save was attempted, and no event was added to the log. The earlier passes should still show CalibrationSaved or CalibrationRefused as before.